The folder button test only checks that the button's picture is at least 16 px. When the tests run with enlarged fonts (GDK_DPI_SCALE=2 on Linux), it should check that the picture grows with the font, and its printed line should show the scale in use.

Today the FolderButtonHasATooltipAndAName test in the Windows fixture checks the tooltip and the accessible name, both "Открыть папку с логами". It then checks only that facts.PictureSize is at least 16 and prints the picture size next to facts.ListHeight. With doubled fonts, a button whose picture stays at 16 px still passes. So the test cannot catch an icon that fails to scale, which is the thing a run with GDK_DPI_SCALE=2 is meant to exercise.

I read GDK_DPI_SCALE from the environment and multiply the 16 px floor by it. Reading the variable directly keeps the test independent of the toolkit. I clamp the scale to at least 1.0, so a missing, garbage (atof gives 0) or smaller-than-one value never lowers the 16 px baseline. The printed line also reports the scale, so a log shows which threshold applied. I probably need includes for getenv, atof and std::max if they are not already present; that still needs a look.